When Pelagor is already running and a second start is given a batch (a release, term, block and so on), the second start hands its arguments to the running copy and exits with code 0 right away. Nothing it reports reflects whether the batch actually sent anything. A script or scheduler therefore cannot tell success from failure. The second start should wait until the running copy has carried out the handed-over batch, then exit with that batch's result and print on stderr why nothing went out. The running window should not pop up messages or questions for a handed-over batch.

Today the running copy's `TSingleInstance` emits `ArgumentsReceived` with the argument list and nothing more. `TmfPelagor::HandOver` runs the batch, but no answer ever goes back over the local socket. The second process exits 0 as soon as delivery succeeds. The existing test checks that exit code 0, so it pins down the behaviour that is wrong. I want the hand-over to become a request that gets a reply: the signal also carries a request number, and the window reports back when it is done. I plan to add a `HandOverDone` signal on the window that connects to a `Reply(Request, code, messages)` slot on the instance. The connection stays open until that reply arrives, and the waiting start then turns it into its own exit code and stderr.

I am wiring this with a signal from the window into the instance, rather than letting `HandOver` return a value. The batch runs inside the running copy's event loop and may not finish synchronously. A reply keyed by request number also lets several waiting starts be answered independently. The messages go to the waiting start's stderr, not into dialogs. That keeps `recorder.Messages` and `recorder.Questions` empty for a handed-over batch.

This changes how the tests must wait. The batch runs in the test process's own event loop, so `second.waitForFinished` would block that loop and the reply would never be sent. I poll with `QTest::qWait` instead, up to 200 times at 50 ms, and then assert that the process is no longer running. The fake release has no levels to send, so the start should exit 1 and its stderr should contain "Нет данных выпуска 20261123-2330". Any listener that receives arguments must now reply. Otherwise the later start in `CrashedCopyNeverBlocks` would hang, so that test replies 0 with no messages straight from `ArgumentsReceived`.

The header comment also says the lock and socket should live in a folder of the user's own. I still need to check how the instance names and places them, and make sure the per-user folder exists before locking. A waiting start whose running copy dies mid-batch probably needs to end with a failure rather than hang forever. That deserves a look alongside the crash test.